The book form keeps its whole state as one flat set of public members: layout numbers, turn state, hover zone, slide-show timer, music player and settings. Anyone reading or testing it has to know every field. The state should be grouped by concern so each part is easier to follow and change. Hot zones should be named rather than bare numbers. The book's behaviour must stay the same, and the existing tests must keep checking the same things.

Today TVudadezEroz exposes dozens of loose fields such as CurrentPage, Busy, Turning, Tag, HotZone and TimerWasOn. Its event handlers switch on HotZone as raw numbers: 0 back corner, 1 next corner, 2 hot spot, 3 nothing, 4 stack. That makes the form hard to reason about. I am grouping the state into members by concern: Turn, Hover, SlideShow, Music and Settings. I am replacing the numeric zone with a HotZone enum. Screen sizes are dropped from FormCreate, since the layout already covers them. The many drawing and loading methods also leave the public header. Tests then reach the form through a few entry points, such as PointAt and PressAt, instead of its internals.

This test file still reaches into the old flat fields, so it has to follow the new grouping. The silent-music check reads the player tag through book->Music.Player. The turn-sound test sets Settings.BackRangOn and checks Turn.CurrentPage. What the tests assert does not change: the tag is still 0 at open, a space key still lands on page 2, and the sound still plays or not as the case says. Only the paths change. Any other test that touches these fields probably needs the same update.